When a device parameter's access is rebuilt, whether it can be written is decided before its handling bits are cleared. That decision reads those bits and so sees stale state. The write decision should reflect the state after clearing, so that parameters get the correct write permission.

Today SetAccess takes `write` as a plain bool. At the call site in BuildDeviceParam the argument is `Writable(ctx, row)`, which is evaluated before SetAccess runs common::ClearHandling. If Writable looks at the variable's current handling, and it probably does by way of the context, it reads the bits as they were before clearing. The result can then be wrong. Moving the clear out to every caller would spread the ordering rule around. Reordering the call site alone would not help, because the argument is always evaluated before the call.

I'll add an overload that takes a `std::function<bool()>` for `write`. It clears first, then calls `write()`, then sets READ before WRITE, keeping the documented order. The bool overload stays for accesses that are fixed, and the header needs `<functional>`. Other callers that pass a computed write flag still need a look, in case they have the same problem. A test should set up a variable whose handling bits start set and check that the write decision sees them cleared. It should also check that READ is still applied before WRITE.